During start-up, a child process receives ASSIGN and PARAM messages from its parent. When the environment store cannot hold one of them, for example because its pool is full, the failure is silently ignored. The parent still gets a 0 reply and goes on, and the child's environment simply lacks the item. Nobody can tell afterwards that anything was lost, or why. The program and its operators need to learn about this. The program should be able to ask, through ENV_INQUIRE, how many such messages were not stored. A one-time diagnostic on standard error should also give the counts and the last error.

Today the data-message handler covers ASSIGN (code -2) and PARAM (code -3) by calling the assign or param call-back and throwing away what it returns. It answers 0 either way. That answer is deliberate, and I keep it: a refusal would end the conversation with the parent, and one missing item should not cost the whole start-up. The only thing wrong is that the call-back's error vanishes. So I capture the returned int16_t, and when it is nonzero I count it per kind and remember it as the last error.

The time limit for the intake already lives in a function-local static behind intake_time_limit. I would rather not add more statics next to it. Tests run several hosts, and a static count would leak from one test into the next. I put both the limit and the new counters into a single IntakeState, held as per-host state through zp::host().state<IntakeState>(). That gives each test host its own counts, and it moves the limit onto the same footing. The default limit stays 3000 hundredths of a second. One thing needs a check: that state<T>() default-constructs the struct on first use, so the member initialisers apply.

The report comes once, at the end of run_intake, after process_startup returns and before its status is handed back. I don't want one line per dropped message; a start-up flooded with PARAMs would bury standard error. report_dropped says nothing when both counts are zero. Otherwise it writes one line through zp::write_error_line with the PARAM and ASSIGN counts and the last error code. When that code is err::kPoolExhausted it adds that the environment's pool is full. Only the last error is kept, so mixed causes show just one of them. I accept that and word the message as "error N" rather than claiming every loss had that cause.

For the program itself I add zeb::intake_dropped, returning the sum of the two counts. I also add an ENV_INQUIRE item, ENVINFO_DROPPED. Its code is 100, not 18, so items 18 onward still give 22 and existing callers that probe the range see no change. inquire handles it before the range check. It needs the start-up protocol flag, kFlagStartupProtocol, and returns kNoStartup otherwise, like the other start-up items. It stores a 4-byte signed count. The documentation comment on ENV_INQUIRE has to mention the new item.

Some edge cases. A null call-back is still skipped and counts nothing. A message too short to hold a code still gets kInvalidOperation. If the queue cannot be opened, run_intake returns early and reports nothing; no messages were handled, so that is right.

Tests should pin down the following. A child whose store fills up should still answer 0 to every ASSIGN and PARAM. ENVINFO_DROPPED should then report exactly the number refused. Without the start-up flag, the item should give error 309. Items 18 onward should still give 22. Standard error should carry exactly one line naming both counts and the pool-full wording. A clean start-up should write nothing. Counts should not carry over between test hosts.